When an FTP server lists a name that is not a single plain name, it is left out of the folder listing with a warning. The resulting list is then treated as the folder's whole contents, so a sync could delete files only because they were skipped. An incomplete listing must never justify deletions.

The directory list class holds entries and a lazily built case-ignoring name index. It can find, add and delete entries, but it has no way to record that the device skipped something while listing. The FTP device already leaves out names such as one containing a backslash and prints a warning. Whatever compares folders afterwards therefore sees a list that looks complete. Anything missing from it probably reads as gone, which could lead to deleting the other side's copy.

I want a flag on the list itself, not a separate return value from the device, because the list is what travels to the code that decides on deletions. I'll add a setter the device calls when it drops an entry and a getter, defaulting to false. Delete and the name index do not touch it. The FTP listing code has to set it, and the deletion paths still need a look so they honour it. The test should check that the list with the bad name reports entries left out and that a clean listing does not.